Copying an ICC profile copies all of its bytes. Profiles get copied constantly: into every colour profile, every colour representation, every conversion step and every recipe node that mentions them. A long chain of conversions therefore pays for a full profile at each link. Even the built-in profiles hand out a fresh copy on every call. Copies of a profile should share one immutable set of bytes, and every call to a built-in should return the same bytes. A profile must still answer every question after it has been passed on by move.

Today ICCProfile holds a std::vector<uint8_t> as bytes_. Its implicit copy duplicates that vector, and the header says plainly that the built-ins are "fresh copies". ColorProfile and ColorRepresentation both document that copying them copies the ICC bytes. The profile is immutable after construction, so nothing requires each copy to own its own storage. I'll make bytes_ a shared_ptr to a const vector. from_bytes wraps the validated vector with make_shared, and each built-in constructor keeps one process-wide shared copy that every call hands out. bytes() returns a span over *bytes_. write_to_bytes builds a new vector from the shared one. The member functions that index bytes_ directly switch to bytes() or bytes_->.

The trap with shared_ptr is the moved-from state. A defaulted move would leave bytes_ null, and any later bytes() call would dereference null. A copy is as cheap as a move here, so I'll declare a copy constructor and copy assignment and no move operations. Moves then fall back to copies, and no profile ever lacks bytes. This also lets me keep the invariant without null checks in every accessor.

The copy operations and the destructor go out of line and are defaulted in the source file. GCC 12, when it inlines the shared count's release into the destructors of variants and results holding a profile, warns that the count may be uninitialized. Defining them out of line avoids that. The comments in ColorProfile and ColorRepresentation need rewording to say the bytes are shared, and the class comment should say so too. bytes() should note that the span stays valid while this profile or any copy of it lives.

The test should run over a parsed profile and every built-in. For each one it checks that two obtainments give the same bytes().data(). It checks that a profile taken by std::move keeps that pointer, and that the moved-from profile still reports equal bytes. It checks that copy assignment over a different profile adopts the shared pointer. Finally it checks that copying a ColorProfile built from the profile keeps the same data pointer through icc().